Two problems come up in the program-command tests. When a write fails because the serial port cannot be opened, the test only checks that some second line follows the message. It never checks that the explanation is ours and in the message's language ("in use by another program", or the Chinese equivalent). Also, Marlowe's writes leave a stray "1.txt" in whatever directory the tests run from. The tests should pin down the explanation text and stop dirtying the working directory.

The test of refused operations already requires the "open" fault's message to carry a newline. It only describes that line as "the port's own explanation", which lets a raw, English-only system error pass, even under the Chinese interface. I want the text after the first newline to be checked against our own wording, taken with QString::section on '\n' from field 1. I tell the languages apart by whether the expected message contains "串口". A Chinese message must then say "正被其他程序占用", and the English one "in use by another program". I pass the explanation through QVERIFY2 so a failure prints what was actually shown. The check that nothing was written (link.writes == 0) stays.

For the stray "1.txt", I would rather not chase every Marlowe write path. The class can run in a temporary current directory for its whole lifetime instead. I hold a veltest::TemporaryCurrentDir in a unique_ptr, create it in initTestCase and verify it isValid(), then reset it in cleanupTestCase so the original directory comes back before the class ends. This needs the new temporary_current_dir.h helper. The ProgramDir helper now also points XDG_DATA_HOME at a "data" folder inside its own folder so write backups stay contained, and that should be checked to fit with these tests.